The report tests write PDFs to a temporary location that is thrown away, so nobody can open the rendered pages to check column widths or layout by eye. When an environment variable points at a folder, each test's PDFs should be kept there under recognisable names.

The test fixture's helper calls writeReportPdf into a temporary path, stores it in lastPdf, and returns the extracted text through pdfText. The text checks catch content, but layout problems such as clipped columns or overlapping labels only show up when someone looks at the page. I am retuning the column widths of the box library and solution reports, so I want to see the actual output.

I will read KELVARO_REPORT_DIR with qEnvironmentVariable. When it is empty, nothing changes. When it is set, I copy the finished file there instead of redirecting the original path, so text extraction and lastPdf stay untouched. The copy name joins the current gtest test name with the helper's name argument. Parameterised test names contain '/', so I replace it with '_'. QFile::copy does not overwrite an existing file, so I remove any old copy first. A failed copy is ignored on purpose, because this is a viewing aid and not an assertion. This only needs QFile included.